The script-widget tests manage their script and `.sw` files with their own helpers, which write straight into the application's directory. Other test files need the same thing, and each tends to grow its own copy. The tests should use the project's common way of placing and locating files in the application folder. The test data also needs fixing. The file-path row expects a journal entry without the trailing "/0" that every other entry has. The stored-file check should fail visibly when reading fails. The "value hook" row needlessly defines a handler. Formatting should follow the project style.

Right now this test file defines two helpers in its anonymous namespace. `appFile` joins `QCoreApplication::applicationDirPath()` with a relative name. `writeAppFile` creates the parent directory, opens the file with truncation under a `QVERIFY` and writes the bytes. `writeScript` and `loadedSignalsAndParametersAcrossRuns` use them to drop the script under `scripts/` and the widget description under `standart_widgets/`. The `scriptText_data` row that checks the error's file name builds its expected path with `appFile` too. This logic isn't specific to script widgets. I'd rather depend on the shared test helper, `TestAppFolder::writeOwnFile` and `TestAppFolder::ownFilePath`, so every test agrees on where "the application folder" is. Then `QDir` and `QFile` are no longer needed here and their includes can go.

The expected path must come from the same helper that writes the file. If I computed it separately with `applicationDirPath()` and the helper resolved a different location, the row would fail for the wrong reason. So `ownFilePath` feeds both the `.sw` path I read back and the "file path as name" expectation. Whether the helper creates missing directories the way `writeAppFile` did still needs a check, because both `scripts/` and `standart_widgets/` are subfolders.

The same row has a wrong expectation. Every other journal entry in this file has the shape id/text/number, for example "w1/Grüße/0". This row expects only "w1/<path>:1". The script calls `XObj.journalAdd` with a single argument exactly as the UTF-8 row does, so the entry should probably end in "/0" as well. I'm adding it so the row checks the full entry rather than something that can never match.

In `loadedSignalsAndParametersAcrossRuns` I'm switching to the form of `XStoredFile::readJsonObject` that takes an output map and returns success, and wrapping it in `QVERIFY`. The earlier form returned an object that was converted straight to a variant map. A failed read then looked like an empty map and surfaced as a confusing `QCOMPARE` mismatch on `scriptParameters`. With the success check, a missing or malformed `.sw` after a `MainWindow` run fails at the read itself. The loop still runs twice with a fresh window each time and expects both counters to equal the run number alongside the preserved "kept" parameter.

One `scriptInterface_data` row defines an identity `componentSetValueHandler` before calling `setValue(4, XObj)` on "alpha" and reading "beta". What the row really shows is that a value set from the script arrives at the connected component. An identity handler adds nothing to that, and other rows already cover the hook. I'm dropping the handler and renaming the row to say what it checks, keeping the expected "4". If the value turns out to reach "beta" only through the handler, the row will show that at once.

The rest is reformatting to the project's line width: `QCOMPARE`, the `newRow` chains, the `expected` initializer, and the inner scope around `MainWindow` now on its own lines. None of this changes behaviour. The split of the UTF-8 literal keeps the "e" separate from the preceding hex escape, so the bytes stay the same. I want all existing rows to pass unchanged, plus the corrected path row with "/0". The stored-parameters test should fail at the read step if the file can't be parsed.